The GTK start-up settings dialog misbehaves in several ways when it runs under a real window manager. Pressing Escape to close an open drop-down list also closes the whole dialog. The updater's window, opened from "Check For New Version", can come up blank or fall behind the dialog, and the dialog still takes input while it is open. Buttons whose captions GTK measures as too wide grow over the gap to their neighbours. The dialog should look and behave as it is laid out, and the updater window should stay on top until it goes.

Today Escape is handled only on key release. OnKeyRelease posts UI_EVENT_ESCAPE whenever the window receives an Escape release. While a drop-down list is open, its popup holds the keyboard, so the popup gets the press and closes itself. The release then reaches the top-level window and closes the dialog as well. My fix is to record the press on the window itself with a key-press handler that sets object data. The release counts only if that flag is set, and the flag is cleared each time. I am keeping the release as the trigger, but the release alone cannot tell the two cases apart. The test helper that fakes Escape currently sends only a release, so it has to send a press and then a release, or it would stop closing anything.

For the updater window, CreateWindow makes each top-level independently. The fix is a list of shown windows, oldest first. A window created while another is shown becomes transient for the newest one and modal, which keeps it above that window and blocks input to the others. DestroyWindow removes the window from the list before destroying it. The public header comment should say that a window made while others are shown is modal over the newest until it is destroyed.

The blank window comes from Pump. Without wait, it runs a single g_main_context_iteration once the window has drawn. With wait, it blocks one iteration and returns. One iteration dispatches only the most urgent ready source, and input outranks paint. So while events keep arriving for the dialog, a second window such as the updater's can go unpainted. I am adding RunPendingWork, which loops while work is pending, capped at PENDING_WORK_USEC (a fiftieth of a second). It runs after the wake in the wait branch and first in the no-wait branch. After it, the no-wait branch keeps the existing DRAW_WAIT_USEC loop for an undrawn, non-iconified window. The cap matters because a busy desktop must not starve the caller. The backend's Pump comment needs rewording to match.

For the buttons, the control's width is requested, but GTK widens a button whose natural width is larger. Rather than forcing the allocation smaller and clipping the caption, FitButton first drops the width request so the natural width can be read. It then shrinks the label with a Pango scale attribute in 5% steps, down to MIN_CAPTION_PERCENT (70), until the natural width fits. Finally it restores the width request. If even 70% does not fit, the button will still widen, which is the accepted limit. Push, default and radio buttons all go through it. Anything whose child is not a label is skipped.

Tests need two new views. TextIsWhole on a button should compare its natural width, measured without the width request, with the allocated width, restoring the request afterwards. A new GetShownRect backend call returns the widget's allocation. It has to exist on every backend; the null backend reports where the control was put. The UiTestGetShownRect wrapper exposes it.

The display test should check that the version and link buttons keep their dialog-unit x and width, show whole captions, and keep a gap of at least 7 pixels. An end-to-end test under openbox should pin down three things. Each list opens drawn and takes a click. Escape closes only the list, while Escape on the dialog ends the program. The updater's window appears drawn with its texts, and PLAY still works after it closes.